Several tests check that a password never shows up in a written file, and each one spells out its own list of the forms to look for. The lists can drift apart. I want one shared definition of the searched-for forms so that every such check stays in step.

Right now this test walks the files with an iterator and reads each one. For every password it builds the UTF-8 bytes and searches for three forms: the clear bytes, their base64, and Scramble of the clear bytes. Every hit gets recorded as "file holds form". The same three-item list also sits, written out by hand, in the site-import test's expectNoPasswordInFile and in the queue test's expectNowhereIn. If a new storage encoding turns up, or one of the three changes, each copy has to be found and edited, and a missed copy would quietly stop checking for that form.

I will move the list into a shared helper, passwordForms, which takes the QString and returns the byte forms. All three tests then loop over it and include its header instead of Scramble.h. The helper has to keep the same three forms built from the same UTF-8 bytes, or the tests lose coverage without any sign. Checking that it returns clear, base64 and scrambled bytes for a non-ASCII password would pin that down.